The per-run state handed to the upgrade code is named RunFlags. The name sells it short: it records what has already happened during this program run, such as whether the first handheld start has gone out. Rename it throughout, so readers see that it is run-wide memory shared by every upgrade window and engine.

Today UpgradeOperation's constructor takes a RunFlags& and passes it straight through to UpgradeTransfer. There, takeStartLineSettings reads and clears firstHandheldStart so that only the first handheld start of the run goes out at the start-line settings. The object lives in the Application and in the CLI's UpgradeRun, and it reaches the windows through WindowServices. What it holds is history: the fact that a start has already happened in this run. "Flags" hides that, and it hides why a second engine built on the same object has to see the flag already cleared.

I am renaming the type and every parameter and member named runFlags: the header include, WindowServices, Application, UpgradeWindow, UpgradeRun, UpgradeTransfer, the tests, the bench and the fuzzer. Behaviour stays the same. In this file that means only the constructor parameter and its forwarding to transfer_. The existing tests already pin this behaviour: firstHandheldStart is cleared after the first handheld start and stays set when an empty image is refused. They only need the new name, and they should pass without any other change.